The PNG and JPEG writers can report success for a file that was never fully written. The last buffered bytes only reach the file when it is closed, and a failure at that point (a full disk, for example) is silently ignored, leaving a truncated image. The writers should throw when the file cannot be written, right up to its close, and say why.

Both `writePng` and `writeJpeg` open their target through `openForWrite`, which returns a `File` that is probably a handle that closes itself on destruction. That implicit close discards the result of `fclose`. The libraries' own error paths catch failures of the writes they issue, but stdio buffers the output, and the final flush happens inside `fclose`. So a write error at the end goes unreported, and the caller treats a short file as a finished asset. An explicit `fflush` before the destructor runs would not be enough either, because `fclose` itself can still fail. What I want is to take ownership out of the `File` and call `fclose` myself, then throw `std::runtime_error` with the path and `strerror(errno)`. That is a small helper in the anonymous namespace, and it needs `<cerrno>` and `<cstring>`.

The explicit close goes last in each writer. In `writePng` it follows `png_destroy_write_struct`. In `writeJpeg` it follows the `sof1` and `ok` checks, so those earlier throws still leave the close to the destructor, and the first error stays the one reported. The header comment should state that the writers throw up to the close. A test could probably write a small image to /dev/full, where the data fits in the buffer and only the close fails, and check that the writer throws.